Two translation units each carry their own private copy of the same clamped squared-distance helper. One is the waypoint/segment search code, the other is the lap and segment progress code. The copies are identical: each clamps a 64-bit coordinate difference to ±0x7FFFFFFF before squaring, so that a sum of three squares cannot overflow. Keeping them duplicated invites drift. I want one shared definition used everywhere these distances are computed, with no change to results.

Right now this file defines a static Square(int64_t). It clamps its argument to the range ±INT64_C(0x7FFFFFFF) and returns the product as uint64_t. FindNearestWaypoint uses it for a three-axis distance, and FindNearestSegment uses it for an x/z distance, with z negated because the route stores z that way. The progress-tracking file has a byte-for-byte copy that WithinSegment uses. I want both copies to call one function, ClampedSquare. A clearer name also helps, because the clamp is the reason the helper exists. I could have kept one file's version and exposed it, but a neutral shared header fits better. Probably one of the utility headers already included here is right, such as util.h, though that still needs a look.

The behaviour has to stay exactly the same. The limit stays 0x7FFFFFFF, so each square stays under 2^62 and three of them still fit in uint64_t. Callers keep widening to int64_t before they subtract. In FindNearestSegment, the x1 - x subtraction relies on its operand types already being wide, and the shared signature has to accept those types unchanged. Both static definitions must go away so nothing shadows or clashes with the shared one. A test should pin the boundary cases: differences at, just above and just below ±0x7FFFFFFF give the clamped square, and a three-axis sum at the limit does not wrap. It should also check that nearest-waypoint and nearest-segment picks are unchanged on a sample route.